The programme guide takes exactly one XMLTV address. Many playlists list several guide addresses in their header, separated by commas or semicolons, and those lists fail today. Playlists also carry tvg-shift values that the guide ignores, so times come out wrong. When a channel does not match its guide channel by id or name, the user cannot pair it by hand. Settings has no list of the guide's channels, and a grid view cannot ask for the programmes in a span of time. The guide should load every listed web address together and keep working when some sources fail.

Today `EpgService` is built around a single address. `loadEpg(QString url)` and the private `load(QString url, bool refresh)` fetch one document and parse it on a worker. The result is remembered in `m_loadedUrl`, and any failure ends in the single `error()` string. A header value such as "a.xml, b.xml.gz" is therefore treated as one address and fails. A file: address currently gets as far as the request and only then fails, with the generic message. Nothing in the service carries a time correction, so tvg-shift, either on `#EXTM3U` or on an entry, has no effect.

I want the address list to be a real concept. `splitGuideAddresses` splits on commas, semicolons and line breaks, trims each part, skips blanks and drops repeats while keeping the order, because headers are written loosely. `guideAddressProblem` accepts only http and https addresses that have a host, and refuses anything else before a request is made. A local file should get its own message ("epg_bad_scheme") instead of the generic failure. The string overload of `loadEpg` stays for existing callers and forwards to a new `QStringList` overload. `loadedUrl()` keeps working by joining `m_loadedUrls` with ", ", so a single address reads exactly as before.

For merging, I fetch the sources in parallel through a per-source `fetchSource` that returns a `SourceResult`. Each body is parsed on its own worker and the parsed guides are merged on a worker, so the interface thread only swaps the result in. The merge rule has to be simple enough to explain: a channel comes whole from the first source, in list order, that has programmes for it inside the kept window. I never splice two sources into one channel, because overlapping or conflicting schedules would be worse than a gap. A source that only has last week's data for a channel does not claim that channel. Per-source failures go into `sourceErrors()`, one line each with its number, host and reason. `error()` is set only when every source fails. The snapshot presumably needs to be keyed by all the addresses together, and that key still needs checking.

Shifts are applied while parsing, so they are part of the `XmlTvShift` handed to each worker. `setShift` affects only the next load. `parseTvgShiftMs` accepts "2", "+1.5" and "-3,5", and rejects anything outside -24..+24 hours. `guideShiftFor` starts from the header's shift, lets an entry's own tvgShift replace it for that entry's tvg-id (the first entry with an id decides), and adds the user's offset on top of either.

Manual matches sit above the id and name rules. Entries are keyed by `matchKey`: "id:" plus the tvg-id, otherwise "name:" plus category, "/" and name. The key includes the category because names repeat across groups. These matches survive reloads, and a three-argument `channelFor` takes the key. To let the settings screen pick a guide channel, `channelList()` returns each id with its first display name (the id when there is none), sorted by name. `programsBetween` returns the programmes that overlap [from, to), for a grid.

Tests should cover the following. In a mixed list, a 500 source and a file: entry each appear in `sourceErrors()` while the working sources still show. A channel is taken from the first source that has current data for it. The empty-guide reasons should be reported precisely: "epg_outside_window" and "epg_no_stop_times" instead of the generic parse failure. A local file address should be refused with "epg_bad_scheme" without any request, which means the old "file address is not read" generic-failure case goes away. Shift parsing needs its bounds and its comma decimal covered. A manual match must win over a tvg-id match.